Failures across the studio code are reported in mixed ways. The option readers return an empty string when a value is good, the options parse keeps an error string that is empty on success, and other loaders use a bool with an out-parameter. Callers test each one differently. I want one error type used throughout, so that "did it fail, and why" reads the same everywhere.

Today each StudioOptionRow's read pointer returns a std::string. That string holds the rest of the line "NAME: ..." when the value is bad, and "" when it is good. StudioOptionsParse carries the same sort of string in its error field. Sound opening and font loading use their own shapes, such as a string compared with empty() or a bool plus a reason. I'm moving this header onto the shared Error from report/error.h. The read pointer now returns Error, and StudioOptionsParse::error becomes an Error. The comments change to say the reader "fails with" the reason, and that a good parse has no error rather than an empty string.

I could instead keep strings everywhere and only tidy the comments. But other files are moving to Error, with its boolean test and its message field, and a lone string convention here would keep the mismatch. Every reader behind the table now returns Error{...} or {}, and their message text stays word for word the same. The code that builds "NAME: " from a reader's failure, and every caller that checks error.empty(), still needs a look so it tests the Error itself instead. A test should check two things. A good value such as 1280x720 gives no error. A bad value such as 0x5 gives the same message as before.